Repeated IVF searches from Python with the same manifest keep paying for work that does not change between calls. Each search re-parses the manifest JSON and looks up every listed vector wherever the store keeps it. Searches run many times between inserts should avoid this repeated per-call overhead and still return exactly the same hits.

Today the IvfIndex binding object holds only the PoisonLock and the index state. Every search takes the manifest text, parses it, and scans each probed list by resolving ids one at a time through the store. I want two caches on the object. The first is a parsed-manifest cache, keyed on the text, with a generation counter; the PQ index gets the same cache. The second is the list rows copied out in list order. Both are mutable because search borrows the object shared; the interpreter lock guards them, not the PoisonLock. Building the rows on the first search with a given manifest would make callers that insert between each search pay for a copy they use only once. So KeptRows records the manifest generation and index version, and a flag for whether that pair has been seen. The rows are built only on the second search with the same pair.

The cache is valid only while both the generation and s.version match. Any mismatch resets rows and returns null, and the search then runs the plain way. Including this header now needs the optional and integer headers, plus the manifest cache and search headers. Tests should check that searches with and without kept rows give identical hits. A search after an insert must see the new vector. A changed manifest text must reparse and discard the rows.